Every benchmark program repeats the same setup block before it does any measuring. It registers the application forms, creates a temporary program folder and test dialogs, builds a fresh database, creates a main form with startup login turned off, logs in as SYSDBA, and prints "login failed" if that fails. This trip-import benchmark is one copy of it. The copies drift apart and make each benchmark harder to read. The wanted outcome is that benchmarks get a logged-in client in one step and then reach the database, folder, dialogs and main form through it. Benchmark behaviour and output should not change.

Today main() does the whole login sequence itself. It calls registerApplicationForms, creates a test::TestProgramFolder and test::TestDialogs, builds a path with test::freshDatabase, and constructs TaMainForm with setStartUpLogin(false). It then fills LoginValues with SYSDBA and that path and calls connectWith. On failure it writes the error through bench::out() and returns 1. After that it uses the folder to place Jizdy.csv, the dialogs to report the last message when the result is wrong, and main.dataModule().database() as db. Other benchmarks carry the same block word for word, and one of them also uses main.dataModule() directly to call SetLoadAllRecords.

I am moving this into a shared bench::LoggedInClient in bench/BenchClient.h. It owns the folder, dialogs, main form and login, and exposes loggedIn(), database(), folder(), dialogs() and main(). A free helper function that only returns the database would not work, because callers still need the folder, the dialogs and the form later. All of them must live at least as long as db is in use. An object that owns them and stays on main's stack gives them the right lifetimes. Member order matters: the folder and dialogs need to be constructed before the form and destroyed after it, as in the current local order. I should check that when I write the class.

The failure message has to move into the client, so that a failed login still prints "login failed: <error>" before the caller returns 1. The rest of this benchmark stays the same apart from the accessor changes: the CSV goes into client.folder().path(), and the last-message output reads client.dialogs(). Running each benchmark again is the check. It should print OK just as before, and a forced bad login should still give the same message and exit code 1.